Each channel's gain computation runs its main follower one sample at a time. Every step waits on the one before, so a compressor with many channels or bands spends most of this stage stalled on one recursion after another. I want a way to compute the gains of many channels in one call over the same block length and overlap. It should run the independent followers side by side on the vector units, AVX where the processor has it and SSE otherwise. Every channel must still end bit for bit where the single-channel computation leaves it. Tests need to be able to force the SSE form.

Today compute_channel_gain takes a single channel and dispatches to a templated run, which walks the main follower sample by sample and then hands each gain to the look-ahead limiter or to apply_gain. The follower is a recursion: each sample's gain depends on the previous one. One channel therefore leaves the processor waiting on latency, not throughput. The channels are independent of each other, though, and each carries its own constants, curve and state. So the natural fix is to step several followers together in vector lanes rather than try to vectorise within one channel.

I'll add compute_channel_gains, which takes an array of GainChannel bundles. Each bundle holds the same setup, law, state, rows, meters and store_only flag that compute_channel_gain takes. Channels with burst_protect go straight through compute_channel_gain unchanged. The blended burst path is harder to share across lanes and isn't where the bulk of the work is. The rest are sorted into two groups, simplified_release or not, so that every lane in a group runs the same template branch. A group holds up to sixteen channels. When it fills, it runs immediately, and the two partial groups run at the end. For channels that skip the single path, I must still do what compute_channel_gain does up front: moving burst_reference on to burst_gain. Otherwise the state would differ from the single-channel result.

Running a group happens in three phases. First the followers run, writing each channel's gains into rows.amount and returning the gain and hold ramp at the hop. With GainLanes::Widest and gain_lanes_avx_runs() true, this goes to the AVX eight-lane code. Otherwise it goes through SSE in chunks of eight channels, as two Float4 banks stepped together so two independent chains overlap, or one bank when there are four or fewer. Second, the hop values are written back into state->gain and state->hold_ramp, and count_hop is called with the gain as both gain and blended gain, which is correct without burst protection. Third, each channel's limiter runs: look_ahead when lookahead >= 1, else apply_gain per sample with limiter_min kept in a local and stored back. Doing the meters after all the followers, rather than interleaved, doesn't change results, since each channel has its own Random15.

One edge worth fixing along the way is in count_hop. A NaN gain survives std::clamp, and casting it to int indexes the histogram arbitrarily. Since a NaN level can take the follower, I'll send a NaN position to bin 0 with a self-comparison test. The lane code has to produce the same NaN propagation as the scalar follower for the bit-exact promise to hold. That part lives in the lane headers and needs careful review there.

The header has to gain GainChannel, GainLanes and the declaration. The compressor gets a gain_channel(c, output) builder so that compute_gain and any batched caller assemble identical bundles. Probably the block loop should move to the batched call; I still need to look at where it is invoked.

Tests should compare compute_channel_gains against per-channel compute_channel_gain. They should cover the rows, state fields, gain_at_hop, limiter_min and histogram, requiring exact bit equality. The cases to cover are mixed burst and non-burst channels, both release modes, counts of 1, 4, 5, 8, 9, 16 and 17 (around the bank and capacity boundaries), with and without look-ahead, store_only, and a NaN level. They should run with both GainLanes::Widest and GainLanes::Sse.